The C++ sources don't follow one consistent layout. Many lines run well past a sensible width, especially in tests and helpers: long assertions, shell command strings and pointer arithmetic. Comment alignment and wrapping also vary from file to file. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. I want the whole tree, including the rendering tests, to match the project's formatter output, so that formatting can be checked automatically. Nothing about behaviour or test meaning should change.

In the rendering tests, `RotatedDrawsClipLikeTheUnclippedPicture` has lines that exceed the column limit we are settling on. One is the range-for that builds the `std::vector<std::array<int, 4>>` of clip rectangles inline. The other is the `ASSERT_EQ` comparing `got` against `full` with the streamed `x`/`y` trace. `RotatedRightAnglesAreExact` lists its six rotation cases one per line. The formatter packs that braced initializer list into two columns. This happens in other files too: long signatures in the headless-runner helpers, the `ParseBmp` row pointer, the `EncodeBmp` header comments, the SDL surface creation and the log-search expectations all get rewrapped or realigned. So this is a mechanical pass across the project, not a fix to one file.

I could protect the cases table with formatter-off markers so it stays one entry per line. That reads slightly better, but it starts a habit of exemptions and weakens an automatic check. I'd rather accept the tool's output everywhere, including the two-column table. The same goes for the clip list: it breaks after the opening brace of the vector rather than being hoisted into a named local. Hoisting would be a real code edit rather than pure reformatting. For the assertion, the `<< x << "," << y` trace moves to its own continuation line. Its content and its effect on failure messages stay the same.

Nothing here should change what any test checks. The case tuples, their names, angles, turn flags and expected corner pixels keep their order and values. The clip rectangles stay the same four, in the same order. To verify, the whole suite should pass as before. A rerun of the formatter should then produce no further changes, which is the property an automated format check would pin down.